A toolkit card shows a different account of a finished tool than the Dashboard's record does. The record puts the bytes the tool freed first ("15.7 MB freed · All trashes emptied."), but the card's status line and what the screen reader says give only the tool's message. On failure they give only the reason, even when the tool freed bytes before it stopped. The card, the spoken text and the record should all say the same thing, including what a failed tool freed.

Today `toolStatusLine` shows `status.message` for a success and `toolFailureReason(status.reason)` for a failure, and neither looks at `status.deletedBytes`. The Dashboard builds its own detail in `toolActivity`: freed bytes through `ui::RemovalResult::bytesText()`, a middle dot, then the message. So the two surfaces drift apart. A failed tool that freed space before stopping tells the user nothing about that space. The fix is to keep one wording in one place. I'll add `toolResultText(words, freedBytes)`, which returns `words` unchanged when the bytes are zero or less, and otherwise returns the bytes text, " · ", then the words. An overload taking a `ToolStatus` picks the failure reason or the success message and passes `deletedBytes`. Defining it once in the overview presentation and calling it from both sides is better than duplicating the concatenation, because duplicates are how the drift happened.

Success still passes through `ui::keptTogether` so figures don't wrap apart. Failure text is left as is, since the reason holds outside words from the command. The recording side then calls the shared function: the existing `toolActivity` delegates to it, and a new status overload uses it so failures record their freed bytes too. Tests should pin down that zero or negative bytes give the bare words, that positive bytes put the figure first with the middle dot, and that a failure with bytes shows both the figure and the reason on the card and in the record.